The same recursive walk over a block's field records, which visits plain fields and descends into repeat groups in place of the group record, is copied into three source files. A new value-checking pass needs it as well. It should be defined once, where every user can reach it.

Today three translation units each carry a file-local template, for_each_record. Each copy walks a vector of ust_fld and recurses into r.sub whenever the record's template has kind 1, which marks a repeat group. Otherwise it calls the callback on the record. The copies are identical. I am about to add a value-checking pass that has to visit every plain field, so a fourth copy would be the alternative. Copies drift, so I'd rather have one definition.

The header that already declares walk_blocks, for_each_block_of_type and find_field is the natural home. Since the function is a template taking a callable, the body goes inline in the header, with a short comment on the visiting order. Each of the three copies then has to be deleted, or each of those files hits a redefinition error once it includes the header. Behaviour must not change. A test should confirm that nested repeat groups are flattened in order and that group records themselves never reach the callback.